Converting a POSIX path to its HFS volume form goes wrong for some spellings. A text starting with "//" or "///", or ending in "." or ".." (as in "/./vol/." or "/link/../."), can name a mount point as a file of its parent volume instead of as the volume's folder. Each such text should convert to the same HFS path as its plain form, because the kernel takes them all to the same place.

Today `_ConvertResolvedPath` decides that the input names a folder only when its last character is '/'. When the text goes through the resolver, its final "." or ".." is gone by the time the mount point is looked up. So "/./vol/." comes back as the mount point named as a file ("~:vol") and not as "Vol:". A leading "//" is probably what pushes a text like "//sys/." onto that resolve path instead of the as-written one. Linux gives "//" no meaning of its own, so the fix is to collapse leading slashes to one in `PosixFullPathToHFS` right after the empty-text check. The folder check also has to accept a text whose last step is "." or "..". I would put that in a small `EndsWithDotStep` helper rather than trimming the input, so the resolver still sees the text as written.

In the volumes test, each existing case should also be checked with one and with two extra leading slashes. New cases should cover "/vol/.", "/./vol/.", "/link/../." and "/vol/dir/..". The VFilePath test should cover /sys, /proc and /tmp, and check that each converted path reads back unchanged. The header comment needs a note on both rules.